The file's formatting departs from the project's formatter style. Access specifiers sit at column zero instead of being indented two spaces, and a line in the encoder runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The `FileDescriptor` class in the anonymous namespace writes `public:` and `private:` flush left. The file otherwise uses four-space indentation, and the project's formatter style probably wants access modifiers offset by two. In `Encode`, the line computing `size` from `kMinFileSize`, `kWordRecordBase` and `level.word.size()` is also longer than the column limit, so the formatter would wrap it. Because of both, a formatter check over this file probably fails today.

I'll apply only what the formatter itself would produce. I'll indent the specifiers by two and break the `size` initializer after the `=`. I won't rename or restructure anything. Behaviour is unchanged: the conditional still chooses `kMinFileSize` for an empty word and `kWordRecordBase` plus the word length otherwise. No new test is needed. Existing encode and read tests should still pass, and the formatter check should come out clean on this file. Other files may need the same treatment, and that still needs a look.